Light entities are arriving in the scene, but nothing lets a caller ask the renderer for a prebaked shadow cube of a light to hand to setStaticShadowMap. Static lights should get a precomputed shadow map, and backends that cannot produce one should degrade gracefully instead of breaking.

The Renderer interface today offers beginRender, renderScene and endRender, and it has no notion of lights. Now that LightEntity exists and createLight builds real light nodes, callers need a way to get a static shadow cube for a light, with its size, a blur angle and an option value. I am adding it as a virtual method with a default body that returns null, not as a pure virtual. That way the D3D9, GLES2 and OpenGL backends keep compiling, and only the ones that can render cubes override it. A forward declaration of LightEntity is enough in the header.

The contract has two failure modes, and the comment has to state both. A null result means the backend does not make shadow maps. A core::Exception means it tried and failed. Callers, probably a script binding still to be written, must treat null as "no shadow" and must not dereference it. A test should check that the base implementation returns null for any arguments. It should also check that a backend's failure surfaces as an exception and not as a null result.